The internet update part is hard-wired to the shell. It takes the whole program state, the concrete main window and the local windows. The about window gets the reference age through a loose callback. The main window asks its own close and quick-print questions, or calls optional function slots that someone may have set. Because of this, the update and about windows cannot be built or tested without the full shell. It also means these windows reach into each other with nothing owning those links. Each of them should depend only on what it actually uses, and the program's window set should be the single place that answers those needs.

Today the program's window set builds InternetUpdate from the whole ProgramState, the MainWindow and LocalWindows. The update code includes main_window.h and local_windows.h and calls main_.ShowStatus and state_.handedRun directly. AboutWindow is wired through a referenceAge lambda that captures `this`. MainWindow::closeEvent either calls a confirmClose function slot or falls back to its own QMessageBox. The splash is dropped through an onFirstShow slot. These slots and lambdas are untyped back-doors, nobody is responsible for clearing them, and they tie the update code to shell headers.

I will split the update's needs into narrow pieces. The reference, folders, packet numbers and run mode all come from ProgramState, so I pass `state` four times; the comment at the call names which part each argument is. The window-facing side goes into a MainUpdateHost, built from main and local, that the window set owns. I could have let ProgramWindows implement the update host too. A separate host keeps the update's link to main and local in one small object. The window set instead implements AboutHost directly, because the reference age is its only concern there and it already holds `inet`. The close and quick-print questions move into ProgramWindows through ShellHost overrides, so the message boxes live in one place. For the splash, a firstShown signal replaces the onFirstShow slot.

Order matters in both setup and teardown. The update host has to exist before InternetUpdate is built, and it has to outlive it, so it is reset after `inet`. About must drop its host in the destructor before `inet` goes. ReferenceAge still checks `inet` for null in case it is asked early. Once the shell is detached at the end, closeEvent finds shell_ null. In that case it neither asks nor ignores the close.

Other places also have to follow: the header gains the new members and overrides, DescriptionController takes `state_` in three narrow pieces, TakenTogether's callbacks switch to signals, and the counter starts through its own method. Tests should pin a few things. ConfirmClose returning false keeps the window open. A null shell lets the window close without any question. The splash goes on the first show. The about window reads an empty age when it has no host. The destructor order leaves no host pointing at a freed object.